Exit keys are passed around as comma-separated hex strings, edit-key modes as short letter codes, and `WaitKey` hands its key back through an out-parameter. Typos in these strings only show up at run time. Tests can only count characters in an encoded string. Popups that save and restore the caller's keys track this with a bare depth counter.

I want exit keys and edit commands to be typed values, and `WaitKey` to return the key it read. Callers and tests should then work with real key codes, and the compiler should catch mistakes.

Today a caller sets its exit keys with strings. The form in the popup test calls `SetEditKeys` with "+ea" and "d,1b,4800", and the calendar opens its frame with "+ea" plus a hex list of ten key codes. The input state stores this as `ExitKeys`, an `ExitKeyMap` and a `SaveDepth` integer. Because of that, the popup test can only check how long the stored string is. The calendar case expects 20 and the calculator 0, which says nothing direct about which keys are live. `WaitKey` writes into a reference, so every caller has to declare a zeroed local first. In `WaitRawKey` that local is even an `int16_t` rather than a `KeyCode`.

The root issue is that meaning is encoded in text and decoded later. I want the state to hold a list of `KeyCode`s (`Keys`) and a single record of what was saved (`Saved`). That record can be tested for presence instead of compared with zero. The edit-mode letters become an enum, `EditKeyCommand`, so the form in the test reads as {kSave, kEmpty, kAdd} paired with {key::kEnter, key::kEsc, key::kUp}. The calendar's key table becomes a constexpr array of named `key::` constants, and `OpenPopupFrame` takes an `ExitKeyList` built from it. I could keep the strings and only add a parser with validation, but that leaves tests comparing encodings. It also keeps the stringly API that callers must learn.

Edge cases matter around save and restore. A popup saves the caller's keys on entry and gives them back on both ways out, and the test checks that the whole snapshot matches afterward. With `Saved` as a presence flag rather than a depth, I need to make sure nested saves still work correctly. The project probably only nests one level here, but that still needs a look. A console too small for the popup must leave nothing saved, so that test changes from checking `SaveDepth` is 0 to checking `Saved` is false. The calculator listens to no exit keys, so an empty list is valid and must be distinguishable from "never captured". For that reason the test holds `insideKeys` as an optional and asserts it was set before checking the size.

Beyond the popups, every `WaitKey` caller switches to the returning form. That includes the calendar's `Choose` loop, `WaitRawKey` (which then returns a proper `KeyCode`) and the hot-key test's reading loop. Test includes move to the split calculator headers. Any other `SetEditKeys` or `OpenPopupFrame` users in the project still need converting.

The tests should pin down several things. The snapshot comparison should cover `Keys` and `Saved` instead of the three old fields. Inside the calendar the exit list should have exactly 10 entries, and inside the calculator none. The caller's keys, attribute, cursor and window should be restored on both exits. A too-small console should read no key and save nothing. Hot keys should still type the result back into the caller, with the hot key returned first by `WaitKey`.